When a page closes, calls it started in the video provider commands still run to completion, even ones whose only result is the answer to that page. Uploading a reference asset, loading the saved credentials and listing cloud assets should stop once their page is gone, so that no work is done for a page that will never read the result.

Today every row in video_provider_command_rows is declared plainly. Its page-gone behaviour is therefore whatever CommandRow defaults to, and I should check that default. The dispatcher now knows how to stop a call whose page went, and a shared answer_only helper sets row.gone to PageGone::Stop. The other command tables use that helper for read-style rows. I wrap only the rows whose result lives solely in the answer: upload_video_reference_asset, load_video_master_credentials and list_video_master_cloud_assets.

create_video_generation_task and save_video_master_credentials stay as they are, because they leave state behind. The same goes for open_local_video_path, which acts on the desktop, and for get_video_generation_task. I keep the credentials_order argument on the load row so it still orders against saves. A test should close a page while a wrapped call waits for a thread and check that the call stops, and check that create and save still finish.